Two things about the microprogram machine need fixing. First, anyone can write straight into the control store. The sequencer keeps decoded copies of records it has already fetched, so a record edited after it has run is silently ignored. Loading should be the only way in, with the same first-record-wins rule the file loader uses. Second, tracing cannot use the machine's own run and IJVM-step. The command line keeps its own loops, which can drift from the real stop rules. Run and IJVM-step should accept an optional per-microinstruction callback, and untraced runs should cost nothing extra.

Today `run` and `ijvmStep` both go through `runUntil`, the fast path. It works from the `direct_` table that `fetchSlow` fills with a pointer to the `Mic`, its `nextAddress` and the decoded word. Because nothing in that path lets a caller see each state, the command line duplicates the loops whenever `--trace` is on: one for run, one for mic steps, and one rebuilding the IJVM-step condition on MPC. It also does its own `--max-steps` counting. I want the machine to own those stop rules. I'll take an optional `std::function` observer on `run` and `ijvmStep`. When it is empty they call `runUntil` exactly as now. When it is set they use a separate `observedUntil` that calls `microStep` on the machine itself and then the observer. It checks the same stops: halt is skipped on the first step when at least one is required, then the `maxSteps` bound, then the stop flag every `stopPollInterval`. Calling an observer inside `runUntil`'s hot loop would tax every untraced run, so I keep the two paths apart.

The control store becomes private behind a const accessor. Writing goes only through a loader that places a record unless the address is already held, and answers whether it did. `loadMicroprogram` then uses that loader. Because `lookup` inserts an all-zero record for a missing address, read-only callers must use `search`. The benchmark currently edits fillers in place, so it must place the loop first and the fillers after. The tests that insert or check `contains` need the same switch to the loader and `search`.

In the command line I pass the remaining budget to each `ijvmStep` and count the work by the `microCounter` difference, so `--max-steps` covers the whole command. Tests should pin down three things: an observed run ends in the same state as an unobserved one, the observer is called once per microinstruction, and a second load at the same address is refused.